On Windows, when an input file cannot be opened, the reported cause is often too coarse. A path with one name longer than a folder entry allows, or a path that runs through an ordinary file such as "file\x" or "file\", gets the same cause as a path that simply does not exist. On other systems these cases already get their own causes. Users should be told on Windows, too, that a name is too long or that part of the path is a file and not a folder, so the message points to the real mistake.

Right now `InputFile::Open` opens the path with backup semantics. When the open fails, it passes `GetLastError()` to `ReadFailureOf`, which looks only at the error code. The trouble is that Windows reports a missing leaf, a missing folder along the way, a path that goes through a regular file and an overlong component with the same small set of codes: `ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`, `ERROR_INVALID_NAME`, `ERROR_DIRECTORY` and `ERROR_FILENAME_EXCED_RANGE`. The code alone cannot separate `kNameTooLong` or `kPathThroughFile` from the generic result. The path is needed to tell them apart.

I'll add `ReadFailureAt(path, error)` next to `ReadFailureOf`. I'm not changing `ReadFailureOf`, because it has no path and `KindOf` still calls it for `GetFileInformationByHandle` failures, where there is no path worth inspecting. For the five codes above, `ReadFailureAt` checks the path in two steps; for any other code it falls back to `ReadFailureOf`. The first step scans the wide path and counts UTF-16 units between separators. Any run longer than 255, the longest allowed folder-entry name, means `kNameTooLong`. Because it uses `IsPathSeparator`, both slash styles reset the count, and so does any prefix made of separators. The second step walks back from the end: cut at the last separator and ask `GetFileAttributesW` about what is left. The first ancestor that exists decides the answer. If it is not a directory, the result is `kPathThroughFile`. A trailing separator counts as an empty last name, so "file\" cuts back to "file" and is caught. If no ancestor exists before the separators run out, the answer is false. The name check runs first because an overlong name is the more specific mistake.

There are some edge cases. For a plain missing file inside an existing folder, the walk reaches that folder, sees a directory, and falls through to the generic mapping, so existing behaviour should hold. The attribute probe runs only after a failed open, so the success path costs nothing. The path can change between the failed open and the probe. That is acceptable, since the probe only picks a diagnosis and nothing is acted on. `HasOverlongName` counts UTF-16 units rather than characters. I think that matches how the file system measures names, but it may be worth confirming.

`ReadFailureAt` has to be declared in the shared header so other readers can use it. The folder-search tests now expect "file/" and "file/x" to give `kPathThroughFile` and a 300-character name to give `kNameTooLong`, and those cases are no longer limited to non-Windows systems. So the Windows directory search probably needs to call `ReadFailureAt` on its open failure too; that still needs a look. The file also needs to include `path_utilities.h` for `IsPathSeparator`. While I'm here, I'll drop the empty anonymous namespace and wrap the long line in `KindOf`.

Tests for `InputFile::Open` should cover several cases: a path through a regular file with a trailing separator and with a child name, which should give `kPathThroughFile`; a component longer than 255 units, which should give `kNameTooLong`; a missing file in an existing folder, which should keep its current cause; and a missing file under a missing folder, which should not be mistaken for a path through a file.